The demo voice-client host behaves differently from system to system. Its default plug-in path is fixed when it is built instead of being found next to the running program. Its log file and standard output also change line endings on some systems. It should find the plug-in beside itself and write byte-identical output everywhere, so that runs can be compared across platforms.

Right now `Options::pluginPath` defaults to `G19_DEFAULT_PLUGIN`, a path fixed at build time, so the host only finds the plug-in where the build put it. I'd rather resolve it at runtime as the executable's directory plus just the file name, using `platform::executableDirectory()` and a `G19_PLUGIN_FILE_NAME` macro. The build definitions probably have to switch from the full path to the bare name, and `executableDirectory()` needs to return a trailing separator for plain concatenation to work. That needs a check. A `--plugin` value passed on the command line still overrides the default.

The log is opened with `fopen(path, "w")`. In text mode, some systems turn "\n" into "\r\n", so I'll open it with "wb" instead. Standard output has the same problem, and the plug-in writes to it directly. So at the very start of `main`, before anything is printed, I'll call `platform::useBinaryStandardOutput()`. A test should check that the log and stdout contain only "\n" line endings and that the default path points next to the binary.